Context help in the main window does not work. Pressing F1 has nothing to open, and the hook that should let help mode filter events is an empty private stub. Users need F1 to enter help mode and show a help pop-up, grouped in one dedicated help source file.

The Reriruvozive class has a private addEventFilter whose body is only a placeholder comment, "Help mode installs its filter here." A helpPopUp pointer member exists, but nothing reacts to F1. Help mode therefore needs an F1 handler and a real event filter. I want that logic in its own source file, app/reriruvozive_help.cpp, rather than spread through the main implementation. So I drop the stub from the existing source file and declare slotShortcutF1 and addEventFilter in the public slots section. That lets the shortcut connect to them and keeps the two help entry points together.

I also mark helpPopUp with comments, because it belongs to the same feature. The build setup probably has to list the new source file, and whoever calls addEventFilter during setup needs checking. A test should confirm that F1 opens the pop-up and that the filter gets installed only once.